The restore benchmark only pits the service component, polling the way the window does, against the server's own `gbak -c -se`. We now have a command-line restore program, tovanel-restore, and we need to know how it compares. The benchmark should time all three restores of the same backup on the private server, taking turns so that no restore always gets a warm cache. For each restore it should report wall time, client CPU and server CPU. It should also say how much slower each of ours is than gbak, and how much client CPU the command line spends against the server's.

Today the benchmark runs `2 * runs` iterations. A parity trick alternates between `ComponentRestore` and `ToolRestore`, which forks and uses `execlp` to run gbak with a fixed argument list. The results go into two vectors, `component` and `tool`, and the summary prints their medians and a single wall-time ratio. There is no slot for a third contender. The parity expression only produces an alternation of two, so I can't just bolt the CLI on.

The CLI restore is another child process timed from the outside, exactly like gbak. So I'll generalize `ToolRestore` into a `ChildRestore` that takes an argv vector and runs it with `execvp`. It builds a `char*` array from the strings, and since the vector is passed by value, `data()` on each element is fine. The gbak call becomes just one argv. Client CPU still comes from `RUSAGE_CHILDREN` deltas and server CPU from `ProcessCpu(serverPid)`, so the measurement stays the same for both children.

The CLI needs a password. tovanel-restore probably reads it from `ISC_PASSWORD`; the new CLI test sets `ISC_PASSWORD=fernstone` in the same way. I'll `setenv` it in the child after fork, so the parent's environment is untouched. Passing `-password` to gbak as well is harmless. The failure message must name the program that failed now, so it prints `argv[0]`.

To locate tovanel-restore, I'll take the directory part of our own `argv[0]` and append the name. If `argv[0]` has no slash, `rfind` returns npos, npos+1 wraps to 0, and the path is the bare name. `execvp` then searches PATH, which is acceptable. The header comment should say the program is taken from this program's folder.

For ordering, I'll use rounds, each with three turns, and `who = (round + turn) % 3`. Each round starts with a different contender, so over every three rounds each one takes each position once. Samples go into `samples[3]`, indexed the same way as a `names` array: "window", "cli", "gbak -se". Every row prints `s.queries`. For child restores that value stays at its default, probably zero, which is worth a quick check on `Sample`'s initializer. The old `queries` median lambda goes away; the per-run rows still show the count for the window.

The CLI's client CPU will be tiny, because it waits inside the server. So I'll print client CPU with three decimals instead of two, and add a ratio of the CLI's client CPU to server CPU as a percentage. The summary loops over all three and prints the wall ratio to gbak for both the CLI and the window. The "component restore failed" catch still fits, because only `ComponentRestore` throws; child failures exit directly. Renaming "component" to "window" in the header and usage text matches what the component emulates.

There's no unit test for a benchmark. A manual run should show all three names in every round in rotated order, nonzero samples in each column, and a failing exit when tovanel-restore is missing beside the binary.